The scrollable reader finds line starts by looking at single bytes, which goes wrong for files that begin with a byte-order mark. In a UTF-16 file, seeking to an offset, moving to a line start or asking whether an offset is a line start can land on an odd byte, split a unit, or misread a CR LF pair. In any marked file, an offset inside or just after the mark is not treated as the start of the first line. Line starts should be found by character in UTF-16 files, and the mark should count as part of the first line's place, so scrolling and seeking in such logs land on real line boundaries.

Today `SeekTo` passes its offset straight to the cached offsets or to `MoveToLineStart`. `MoveToLineStart` seeks to `offset - 1`, fills the buffer and hands the two bytes it finds to `StartsLineAfter`. `IsLineStart` reads the same way. Only offset 0 counts as the first line's start. That works for 8-bit text. In a UTF-16 file, though, the byte before an offset is half a unit. A LF unit's high zero byte looks like a zero terminator, and an odd offset can come out as a "line start" in the middle of a character. Even in an 8-bit file with a UTF-8 mark, the offset right after the mark reads a mark byte as `before` and is not taken as a line start.

I will make all three functions treat every offset up to and including `MarkLength()` as offset 0. Then I will work in characters of `CharWidth()` bytes. `MoveToLineStart` rounds an offset up to the next unit boundary, because an offset inside a unit stands for the unit after it. It seeks to the end when less than a full character remains, so a trailing lone byte is no character. It reads from `offset - width` and compares `BufferChar(0)` with `BufferChar(1)` through a character-level `StartsLineAfterChar`. `IsLineStart` rounds down instead, so it asks about the unit that holds the offset. For it, "nothing follows" means fewer than `2 * width` bytes, and it then passes 0 as `at`. To make this possible, `IsUtf16` moves up into the base reader, `CharWidth` and `BufferChar` go beside it, and `SkipToNextLine` has to step by units in a UTF-16 file. I still need to check that `SkipToNextLine` dispatches correctly. I prefer this to a separate UTF-16 copy of each function, because the logic stays one path, and width 1 keeps 8-bit behaviour apart from the mark handling.

There are edge cases. The place between a CR unit and a LF unit must not count as a line start. `m_bufferPos` must be set to `width`, not 1, before skipping. The `m_byteCount < 2 * width` fallback has to handle the last character of the file.

Tests should use UTF-16 LE and BE files with LF, CR, CR LF and zero line ends. They should try odd offsets, offsets inside and right after the mark, an offset between CR and LF, and a file ending in a lone byte. A plain 8-bit file should still give the same line starts as before.